The shared SQL helper header lacks several things that the zdb3 readers keep rebuilding for themselves. Each reader writes its own try/catch loop over a cursor. The all-or-nothing transaction runner lives privately in one file. A list of question ids is pasted into the SQL text as "IN (1,2,3…)". Callers also cannot tell a lock time-out from other failures. The header should offer row-by-row reading with the usual error tracing, a shared all-or-nothing runner, an id list passed as a single bound value, and a way to ask whether the last failure was a busy lock.

Right now ReadLevelRecordsOf turns each qid into text, joins them with commas, and formats the result into the SQL. So the statement text changes with every id set, and its length grows with the list. QueryRunSummaries, ReadLevelRecordsOf, ReadLevelRecordsOfSet and ReadLevelledRunSpans each open a cursor, loop over Next, and catch SqliteException into TraceSqliteException. ExecuteAllOrNothing sits in an anonymous namespace in the run-summary file, so no other code can use it. LastFailureWasWriting reads sqlite3_errcode inline and returns false when the connection handle is null.

I'll add ForEachRow to the header. It takes a callback that returns bool, so a caller can stop early, and that gives the same false/true meaning PassRecords already has. Rows handed to the callback before a failure stay with the caller, and I'll say that in the comment. I'll move ExecuteAllOrNothing into the shared routines and keep its behaviour: it rolls back when any statement fails.

For the ids, I'll use JsonArray plus json_each(?) rather than building a list of "?" placeholders. That gives one fixed statement text and one bound value whatever the number of ids. I'll write the digits with std::to_chars into a QByteArray, with a 16-byte buffer, which is enough for any int including negatives. An empty span produces "[]", so the IN subquery matches nothing, just as before. I'll pull the error-code lookup into LastErrorCode, which returns SQLITE_OK when there is no connection. LastFailureWasBusy then compares that code with SQLITE_BUSY. Call sites should drop their now-unused SqliteException and QStringList includes.

Tests should pin down a few things. JsonArray should give "[]" for no ids, "[5]" for one, and handle INT_MIN and negative values. ForEachRow should return false and stop on the first false from the callback, and return false after tracing on invalid SQL. ExecuteAllOrNothing should leave nothing behind when a later statement fails. LastFailureWasBusy should be true after a second connection holds a write lock past the time-out.